If a process exits while plugin instances are still alive, such as a scanner or a host quitting abruptly, the shared settings writer is never destroyed. Queued settings writes can then be lost, or the writer thread keeps running while the framework's statics are torn down. Pending settings should always reach disk cleanly at exit.

Right now the writer only stops in its destructor. That destructor sets `stopping`, wakes the thread and joins it once the queue is drained. When the last `SharedResourcePointer` is never released, the destructor never runs. The thread then outlives `main`, and it may call `juce::MessageManager::callAsync` after the message manager is gone. I want a shared `stop` that both the destructor and a static exit handler use. The handler is registered with `std::atexit` the first time the thread starts. Because juce's statics already exist by then, the handler runs before their destructors. A process-wide atomic pointer tells the handler which writer to stop. The destructor clears that pointer so a destroyed writer is never touched.

On Windows I skip the handler, since other threads are already ended before a module's exit handlers run. While exiting, I set an atomic `exiting` flag so `run` stops posting completion callbacks, because no message loop is left to deliver them. `stop` has to avoid joining when it is called from the writer thread itself. A test should check that writes queued before exit are on disk and that no callback is posted once exiting.